Growing a tagged audio file on ext4 is slower than simply copying it through a buffer, syncing the copy and renaming it. Growing writes should match that baseline there and still let other file systems share or copy data themselves. The file's description should say so.

Today the hidden copy gets its large old runs from `copyRun`, which always tries `copy_file_range` first. It falls back to a buffer only when the call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. On ext4 the call succeeds, but it shares no blocks and copies through the page cache in small steps. That is slower than our own buffer, and the sync afterwards probably takes longer too. Dropping `copy_file_range` entirely would lose block sharing on Btrfs and XFS and server-side copies on NFS and SMB. So I decide per file: `fstatfs` on the descriptor, ext4's magic number means buffer, and anything else (including a failed `fstatfs`) keeps the kernel copy, but only for the longest runs. Shorter runs go straight into a buffer, and the smallest still go through the read window. The buffers become thread-local, because touching fresh memory can cost more than the copy itself.

The header comment has to say this: long runs are copied by the file system only where that helps, and the copy is synced before the rename, with its folder synced after. I still need to check that the writer really does both syncs. The benchmark's copy loop should take its buffer from the caller and sync the folder, so the 1.2x bound compares like with like. A test should grow FLAC and Ogg files on a non-ext4 file system, such as `/dev/shm`, and skip when there is none. It should check that the new title reads back, the audio MD5 and the mode are unchanged, and nothing is left beside the file.